Several everyday things are missing or wrong in the chess window. "Claim Draw" stays enabled when there is nothing left to claim: after a fivefold-repetition draw, after a claim has already been made, or after a resignation. Ctrl+N (new game) and Ctrl+Z (undo) do not work. Players cannot be named, so every saved or copied game says "White" and "Black". Board options the player sets, such as Locked, Highlight Move, Reverse Board and Turn Board After Each Move, are lost when the window is opened again. All of these should behave as a player expects, and tests should hold them in place.

Today `UpdateClaimDraw` enables "Claim Draw" whenever `Engine().ClaimableDraw()` has a value. That value depends only on the position. It knows nothing about whether the game has already ended. After the knight dance reaches fivefold repetition, the position can probably still report a threefold claim, so the item stays enabled. The same happens once a claim is made, or after a resignation. The fix belongs in the game logic: compute an open claim only while the outcome is in play and no claim or ending stands, and refresh the menu item every time the position or the ending changes. My concern here is the test that pins this down. I want a step that reads the action's enabled state as the menu stands, after processing events but without opening the menu. Opening it might refresh the state and hide a stale one.

The claim scenario runs the g1f3/g8f6 shuffle four times, 16 moves. That should produce the fivefold message and leave the item off. Pressing Claim Draw while it is off must do nothing. Undo should reopen the claim. Claiming should give the threefold message and turn the item off again, and a second press should log nothing. Another undo takes back the claimed ply, so `claimedAtPly_` is forgotten and the item turns back on. A resignation must then turn it off. The expected log lists each of these states in order, so a stale enable at any point shows up.

For the shortcuts, I need a step that sends a key sequence the way a player would. It should go to the shown and active window, not to some widget directly, so that the test proves the shortcut reaches the action. The scenario plays e2e4 and e7e5, undoes with Ctrl+Z, plays d7d5, starts over with Ctrl+N, and plays e2e4 again. The lists should end as just "e2-e4 |". The menu-structure expectation must also change: "New Game [Ctrl+N]", "Undo Last Move [Ctrl+Z]", and a new "Players..." entry after "Time Control...".

Player names need a dialog. The modal handler should recognise it by the object name `dlgPlayers` and log the two fields as it finds them. It then fills them from the queued answer "<White>|<Black>". An answer without a bar cancels the dialog, which is why "" means cancel. `GameText` currently hard-codes "White" and "Black" as fallback tags. It will take the saved players instead, while tags of a loaded game still win. The test should show three things. Named players appear in the copied game. A pasted game's own names appear in the dialog and in its copy. A new game goes back to the names the player set, so a loaded game's names never overwrite the saved ones.

For options across runs, the board currently reads its properties through `SettingsPropertyStore` from `statePath`, and the turn option through a plain `QSettings` read. Probably nothing the player changes gets layered over the compiled-in state for the next window. I will test this by creating four windows in turn over the same state. Each records Locked, HighlightMove, SideView and the checked state of mnuBoardTurn, then changes some of them. The first must show the compiled-in defaults. Each later window must show exactly what the one before it left.

One edge case deserves care. When Turn Board After Each Move flips the board after a move, that flip is not the player choosing Reverse Board and must not be saved as SideView. The first run turns the option on, moves, and turns it off again. The second window must then start with SideView off. The remaining UI changes, such as keeping the hidden move controls away from screen readers, are covered elsewhere and need nothing here.